The constructors and error-mapping switch in LinuxClock don't follow the project's formatting style. The constructors are squeezed onto one line, and the short errno cases are spread over several lines. Reformat so the file matches the house style and passes the formatter, with no change in behaviour.

LinuxClock has two constructors, the default one storing &SetRealtimeClock and the one taking a RealtimeSetter that it moves into m_setter. Both are written as one-liners with the initializer list and empty body on the same line. In SetLocalTime, the switch over the errno result lays out the EACCES and EINVAL branches across three lines each. This is probably not what the configured formatter produces. It likely wants constructor initializers broken onto their own line with braces below, and trivial case bodies kept on one line. So the file is just out of step with automatic formatting.

The fix is purely layout. The EPERM fallthrough into EACCES must remain, each message string must keep its exact text, and every branch must still end in break. The default branch is left as it is. Behaviour is identical, so existing tests on the error messages for EPERM, EACCES, EINVAL and other codes should pass unchanged.